Pages that keep their content inside their own scrolling box come out of conversion as a single screenful. This covers app-style layouts and sites with sticky or fixed side panels. Endless feeds can also grow without bound while they are scrolled. Users of the convert command need a say in which scrolling boxes are opened so the whole page shows: just the page's main scroller, every box, or none. They also need a cap on picture height, so long pages are cut rather than producing huge images. Both should have sensible defaults and be documented in the usage text.

The convert argument parser knows about width, timeout, jobs, browser and the rest. It has no way to say which scrolling boxes get expanded, and no way to say how tall a picture may be. The capture side is gaining both. The snapshot request now carries an expansion choice that defaults to the page's main scroller, plus a maxHeight of 100000. The full-page prepare script opens scrollers and stops its scroll pass at that cap. The PDF path also takes the expansion choice. Without command-line options, none of this can be tuned per run, so I am adding --expand and --max-height to the valued-option list and the usage text.

For --expand I validate through ScrollerExpansionFromText rather than matching strings myself. That keeps the accepted words identical to what the capture code understands. I store the trimmed, lowercased text in ConvertOptions, probably to be converted again later where the request is built; that conversion still needs a look. The error names all, page and none.

For --max-height I reuse wholeNumber, as --width does, and reject anything below 1. I store it as text via QString::number, in the same spirit as the other options that end up as run settings. I set no upper bound, because the cap exists for endless feeds, and a user asking for more is their choice. Tests should check that "Page" and " ALL " are accepted and normalised, that a bogus value gives the usage error with the value quoted, that 0, negative numbers and non-numbers for --max-height are refused, and that a valid number is stored as given. Where the options reach the snapshot request and MakePdfInto, the call sites need to pass them through.